The support ring buffer is the history type behind every indicator and support block, but most of its public interface has no documentation. The constructors, copy and move semantics, the size accessors, reserve, the push/emplace/pop family, clear, front, the iterator and begin/end all lack comments, so the generated API reference is mostly empty for this class. Readers have to study the implementation to learn, for example, that a bound of zero means unbounded or that a full bounded buffer drops its oldest element. Every public member should carry a short, accurate description, in line with the rest of the SDK's documentation.

RingBuffer is a templated circular buffer that stores elements oldest first. Only a few members document themselves today: back() says k = 0 is the newest and that access is unchecked, from_front() and the two-piece view have notes, and operator[] explains that negative indices count from the newest. Everything else is bare. The class itself has no comment, and neither do the constructors, assignments, swap, max_size, size, empty, reserve, push_back, emplace_back, pop_back, pop_front, clear, front, the nested const_iterator, begin or end. The same gap exists in the other public headers of the library, and I am filling it across them in one consistent style, so this class should match.

I am keeping the existing convention of short `//` comments placed directly above each declaration, not switching to block comments. Each comment should state the contract in one line. For the non-const overloads of back() and from_front(), and the mutable operator[], I am using @copydoc to point at the const version. Copying the text would let two descriptions of the same operation drift apart. The iterator gets a different treatment. It has a run of standard typedefs and a long list of arithmetic and comparison operators that all behave like a pointer into the elements laid out oldest first. I am grouping them with @name and //@{ … //@} blocks, each with one explanatory line, instead of a comment on every operator that would say nothing new.

Accuracy matters more than coverage here, so every claim has to match the code. The explicit constructor calls set_max_size, and a bound of 0 means unbounded. The copy assignment clears the buffer and then pushes each of o's elements through from_front; the comment also claims it takes o's bound, which I still need to confirm against the lines between. The move constructor starts default-constructed and swaps, so o ends up empty. The move assignment also just swaps, so o receives our old contents rather than being emptied, and I will describe it as an exchange. reserve starts from 8 when capacity is 0, and because indexing masks with capacity_ - 1 the capacity has to stay a power of two, which justifies saying reserve rounds up. pop_front clamps n to size, so asking for more than is held drops everything. pop_back asserts that the buffer is non-empty. clear goes through pop_front and leaves max_size_ untouched, so the bound stays. emplace_back builds its value before touching storage, because the arguments may refer to the buffer's own elements, and the existing inline note already says this.

For the iterator, it holds a buffer pointer and an index counted from the front. Any push that drops the oldest element, or any pop_front, silently changes which element an index refers to. The honest statement is therefore that any change to the buffer invalidates iterators.

The class comment has to sit after the template line, just above the class keyword. That keeps it attached to the class and stops it reading as a comment on the template parameter. It names the requirements on T (default-constructible, movable) that the implementation relies on, and it says the class is the history type of the indicators.

Nothing about behaviour changes, so there is no new runtime test to write. What needs checking is that the header still compiles everywhere it is included. The documentation build should also resolve each @copydoc target with the exact signature written, back(std::size_t) const, from_front(std::size_t) const and operator[](std::ptrdiff_t) const, and balance the member-group markers without warnings. The existing ring buffer tests, if any, should pass unchanged.